The access-rules test file is not in the project's usual formatting. Short single-statement `if` bodies sit on their own lines, and the table of user/path cases has uneven column padding. Bring the file in line with the house style so the formatter leaves it alone and it reads like the surrounding code. The tests must keep doing exactly what they do now.

In the fixture, `Try` lists the URL as the given user and returns "none" if that fails. Otherwise it attempts an `svn mkdir` of a numbered directory under the URL and returns "rw" or "r". `Accessof` builds an `svnauthz accessof` command, appends `--username` only when a user is given, keeps the first line of output and maps "no" to "none". Both early-out `if`s currently break onto a second line. The house style, as the formatter probably applies it elsewhere, keeps such short guards on one line. The `cases` vector in `RulesDecideAsSvnserveDoesAndTheExplanationAgrees` is also aligned with extra spaces that the formatter would re-pad tighter.

Since other work nearby touches the access explanation and adds an admin `access` command, I'd rather this file carry no stray formatting noise. So I'll apply the formatter's layout and nothing more. I'll join the two guards onto single lines and realign the seven case pairs. The pairs themselves and their order stay the same: anonymous on /pub and /secret, alice on /secret, carol on /secret and /pub, bob on /pub and /secret. No condition, string or exit-code check moves. The only thing to confirm afterwards is that the suite still builds and behaves identically against svnserve. No new test is needed for a whitespace-only change.